Every error box in the application currently passes through a process-wide hook that the main window installs. That hook can close the ODBC session whenever the connection looks dead, even for failures that have nothing to do with data access. The generic error reporting should only show the message. The main window should keep closing a lost session, but only when it reports failures from its own fetches, exports and stored records.

Right now `CreateComponents` registers a lambda through `zarn::SetErrorFilter`, and `HandleException` runs every message through it. The lambda checks `ODBC && ODBC->Connected() && ODBC->ConnectionDead()` and, if that holds, replaces the message with whatever `CloseLostSession` returns. `FormDestroy` has to clear the filter again. This means a shared error utility holds mutable global state that reaches back into one form. Any `Guarded` or `HandleException` call anywhere can trigger a session close. The teardown order also matters: the filter must be cleared before anything else in `FormDestroy` reports an error. I want `HandleException` to go back to simply showing `CurrentExceptionMessage()`. I also want to drop `SetErrorFilter` and its `<functional>` include.

The dead-session handling moves into a member, `ShowDataFailure`, on the main window. It reads the current exception message, so it has to be called inside a catch block, like `HandleException`. When `ODBC->Connected() && ODBC->ConnectionDead()` holds, it shows the result of `CloseLostSession`; otherwise it shows the plain message. It no longer checks `ODBC` for null, so it is only valid while the form owns a connection object. The data-path catch sites (fetch-all, export, stored-record handling) that relied on the filter still need a look so they call this member instead of the generic handler. A test should pin down two things: a timeout on a dead connection reported through the data path closes the session, and an unrelated failure leaves it open. The timeout test should show and activate `Form1` before connecting, so that the error prompt runs against a realistic active main window.